The roll test defines its own private scripted random source and reads the draw count straight from its member. Other tests script dice in their own separate ways. Each test carrying its own copy drifts apart and is hard to maintain. The roll test should use the shared scripted dice that the rest of the test suite uses, and keep checking both the face and the number of draws.

Right now the roll test declares a struct Skript in an anonymous namespace. It derives from Zufallsquelle and returns the listed floats in turn through Rnd(), using werte.at(gezogen++). It counts the draws in a public member gezogen. The test passes the r vector to its constructor and compares gezogen with the expected number of attempts. Elsewhere the test tables and the dice scripting are being moved into a shared support area. The Spieltisch tests now call wuerfel.Augen(...) and wuerfel.Erschoepft() instead of assigning a deque. Keeping a private copy here would leave two kinds of scripted dice.

So I include support/Skriptwuerfel.h, build a pelutest::Skriptwuerfel, feed it the raw draws with Zahlen(r), and read Gezogen() for the count. The shared class probably offers both face scripting (Augen) and raw-float scripting (Zahlen). I need to check that Zahlen gives the floats back unchanged, so the r = (face − 0.5)/6 values still map to the same faces. I also need to check that Gezogen counts every Rnd call, including the extra attempts for a five. The assertions on face and draws stay as they are.